Bar charts in printed reports show only the bars and the category label under each one, so a reader has to guess each bar's actual value from its height. Each bar should carry its value above it. Whole numbers should print bare and other values with two decimals. The tallest bar's label must still fit inside the chart's rectangle.

PaintChart sets a small font and computes a plot area inset from r by 2*s on the top, left and right. The bottom inset is labelH plus 1*s, which leaves room for the category text. Each bar takes 70% of its slot, and its height is scaled against maxValue so the tallest bar reaches area's top. Nothing draws the value. If I only add a label above each bar, the tallest bar's label lands above area and overlaps the top margin or spills outside r. So I shrink area from the top by one more labelH. That costs every bar a little height but keeps the scaling simple, which I prefer to special-casing the tallest bar.

For each bar I draw the number in a slot-wide rect of height labelH ending at bar.top(), aligned bottom-centre. The text is the raw value, not the clamped v, so a negative value still reads correctly even though its bar is drawn with zero height. A value counts as whole when it is within 0.005 of its rounding, which prints it with no decimals; otherwise it gets two. std::abs and std::round may need <cmath>, so the includes still need a look. A test should pin 3.0 rendering as "3", 2.5 as "2.50", and a zero or negative bar still getting its label.